The benchmark code opens a pty end in raw mode in two places. One is a file-local helper next to `ptyFloor`, the other sits inside `BenchLine::openPc`. Both carry the same open-and-`cfmakeraw` sequence. The duplication should go, so that both ends of the pair are opened the same way and a later fix only has to be made once.

Right now `ptyFloor` calls a local `openRaw(path)` to get its write descriptor on the emu end. That helper always opens with `O_RDWR | O_NOCTTY | O_NONBLOCK`, then applies `cfmakeraw` through `tcgetattr`/`tcsetattr`. `BenchLine::openPc` repeats the same steps for the PC path, except that `O_NONBLOCK` depends on its `nonBlocking` argument, and it stores the result in `m_fd`. I want one version, and `BenchLine` is the natural owner because it already knows how to open its pc end raw. I'll add a static `BenchLine::openRaw(path, nonBlocking)` that returns -1 on failure. The caller closes that descriptor, unlike `openPc`, whose fd is closed with the line. `openPc` becomes a thin wrapper that assigns to `m_fd`. I'm keeping it static rather than a member because the emu end is not owned by the line.

In `ptyFloor` the call becomes `BenchLine::openRaw(emuPath, true)`, which keeps the non-blocking open. The comment explaining why it is non-blocking moves to the call site, so the reason is still written down. The fcntl.h and termios.h includes in this file are then unused and can go. The existing error path, where either fd is negative and the other gets closed, stays as it is. For a test, I'd check that `ptyFloor` still produces results, and that a stalled pair makes the write fail rather than hang.